Opening a system file, committing the options and creating or resetting the startup files each write the work files their own way. Afterwards the work directory rebuilds its kept copy of the system by reading the folder back, so that copy can differ from what was actually written. Opening should give back exactly the system it put in place, as one value naming each of the system's files and its text or absence. All writers should share one staged write, so that a failed write still leaves the old system whole and the kept copy stays trustworthy.

Today OpenSystemFile reads and checks the file, builds a vector of RestoredWorkFile (a name plus optional text) through WorkFilesOf, and then runs its own write. It writes each present file beside its target under workfile::Staged, stops at the first failed write, renames the staged files into place, removes the targets whose text is absent, deletes any leftovers and returns a bool. The options commit has a near copy of this in WriteAll, built on a vector of name and text pairs. The caller learns only success or failure. The work directory then refreshes its copy by reading the folder again (EndCommand with WroteSystem calling ReadCopy(true)), which trusts whatever happens to be on disk at that moment rather than what was meant to be written.

I'll express a system as SystemFiles: one optional text for each name in workfile::kSystemFiles, reached by name through At, which throws on a name that is not a file of the system. Absent means the file is removed. WriteSystemFiles takes over the staging. It writes every present file to its staged name, removes all staged files and gives false if any write fails, then renames present files into place and removes the absent ones, failing if any step errors. OpenSystemFile keeps its reading and checking, but now returns std::optional<SystemFiles>. That is nothing when the read, the check or the write fails, and otherwise the files themselves, so the caller can pass them to the work directory's new EndCommand(SystemFiles) instead of rereading the folder. I prefer one shared type and writer over keeping the per-caller vectors because the three writers had already begun to drift. A fixed slot per file also makes "absent" explicit rather than something the caller has to remember to list.

WorkFilesOf fills a slot for each section. A z component whose text does not compile simply stays unset, which keeps the old meaning: its file is left absent. One edge needs care. Because a write of the whole system removes every unset file, the options commit and the startup and reset writers must set every file they mean to keep. I still need to check that kStages and the startup lists cover each component that should survive. A failure during the renames may leave the folder partly replaced, and the header comment should say so plainly.

Tests should cover three things. A successful open returns texts identical to the files on disk, with uncompilable z components absent and their files removed. A read or check failure returns nothing and leaves the folder untouched. A write failure during staging leaves the old files intact with no staged files left behind. At with an unknown name should throw.